When the adaptive weighting method is selected for a spectrum run, cancelling the run has no effect until the whole band is done. Long bands can take a noticeable time. Cancellation should stop the adaptive estimate promptly and report the run as interrupted, not carry on and emit a spectrum.

Right now `estimate_of` calls `adwait` with no way to stop. `adwait` runs `over_entries` across every entry in the band, so a cancel request only counts after the full estimate is done. `spectrum_estimate` then goes straight to the finite-value check. I want to pass `settings.cancelled` into `adwait` and have it checked inside the loop. Checking once per entry would cost too much on the lane path, so each half should work in fixed blocks. The block size has to be a whole number of `kDoubleLanes`, so the lanes and the single tail cover exactly the entries of one pass. An empty `std::function` has to mean "never cancelled".

An early return leaves `s` partly filled. So right after `estimate_of`, `spectrum_estimate` must check `run_cancelled(s)` and return `interrupted_run()` before it can report garbage as a range failure. The line-estimate path in `run_spectrum` needs the same flag and check. The other `adwait` callers probably need updating to the new signature, which still needs a look. The `hires` path is left as is. Tests should pin three things: output is identical when nothing cancels, including counts that don't fill a whole lane; a cancel that fires during a long band gives the interrupted status and no spectrum; and an empty callback works.